Big-endian field reads are reached through the simulator's bytes header as GetBe16 and GetBe32, so the capture code has to reach into the simulator just to decode CDB and vendor-block fields. Byte-order reading should live in one shared platform place that the simulator and capture code both use.

In the mode sense handler, the allocation length comes from request.cdb[4] for the six-byte form and from GetBe16(request.cdb, 7) otherwise. The same GetBe16 and GetBe32 calls are scattered through inquiry, read capacity, read/write and the vendor command paths. Capture recording calls them as sim::GetBe16 and sim::GetBe32 too, which ties it to the simulator for something that has nothing to do with simulation. I'm moving the helpers into platform/byte_order.h and renaming them Be16 and Be32. Each caller then includes that header and uses the new names, with the same offsets as before.

I'm keeping this file's change small. It adds the include and uses Be16 at offset 7. sim/bytes.h stays, since Bytes still comes from there. The behaviour has to be the same, so a test should check that the allocation length still caps reply.transferred through the std::min over allocation, answer size and data size. I still need to check whether Be16 ends up visible inside vt::sim without being qualified, and whether any other GetBe callers remain.